Signal names across the project mix two styles. Some are camelCase with a "sig" prefix, such as sigRunScript, sigCachePassEnded and sigSectionFailed. ScriptRunner's completion signal is plain "finished", with no prefix at all. Everything else in the codebase uses snake_case. Signals should follow one snake_case, "sig_"-prefixed convention so they are easy to recognise and search for, and the tests should use the same names.

The ScriptRunner tests spy on ScriptRunner::finished. That name breaks the project's signal convention in a different way from the others: it has no prefix, and it looks like the QProcess signal of the same name, which makes it hard to tell apart when grepping or connecting. Other classes use camelCase "sig" names: Terminal::sigRunScript, SeismicVolume::sigSectionMoved, VolumeCachePass::sigReady and so on. Methods such as run_script_calls, section_index and set_work_dir are snake_case, so "sig_" plus snake_case fits the rest of the code. The runner's signal becomes sig_finished.

The rename only works if every use moves together. That covers the ScriptRunner header and its emit sites, probably the window that connects Terminal::sig_run_script to the runner, and every test and benchmark that builds a QSignalSpy from a member pointer. Those spies fail to compile if they are missed, so the compiler finds most of them. String-based SIGNAL() connections or QML handlers would not be caught at compile time and still need a search.

The tests need no new assertions. They keep checking the same things: the script path and success flag in the spy arguments, a finished signal that fires at once for a missing script, and a running() count of 1 while a slow script runs.